The node-data interface carries methods that nothing really uses: a filtered Get, Append, a filtered Del, ClearUUIDNames, ValidateJSON and Iterate. Every implementation, test fakes included, has to stub them out, and the stubs return meaningless defaults. The store constructor also takes a pointer argument that callers just pass as nullptr. The interface and the store should be trimmed to what is actually used, so implementations and fakes get smaller.

This test fake implements the node-data interface. It records Writes on Set and Deletes on the single-path Del. It also stubs the members that are going away. The three-argument Get returns Null and Append returns false. The three-argument Del returns false. ClearUUIDNames and Iterate do nothing, and ValidateJSON always returns true. These stubs exist only because the interface declares them as pure virtual. Once the interface drops them, each stub still marked `override` stops compiling, so deleting them here is required. I could keep them as plain non-virtual helpers, but nothing would call them.

The rest of the fake stays as it is: the single-path Get, Set, SetWithTimeStamp, the single-path Del, Dump, FakeID, DelFakeID, the UUID/name/index helpers, UpdateStats and Generation. The store's constructor loses its pointer argument at the same time, so the benchmark now builds `TQELNMOSNodeData store;`. Other implementations and any callers of the removed methods, including Iterate with `TNodeIteration`, still need a look. They probably need rewriting against Get and the single-path Del, or removing. Tests should show the fake still compiles against the slimmer interface and that the recorded Writes and Deletes behave as before.